The EM infill can be handed a season in which one whole month has no observed value at any gauge. That should be refused with a clear message, like the other cases it cannot fit. Then the caller keeps the regression fill and does not get a meaningless estimate for that month.

The test table for EmInfill already covers seasons the EM step cannot fit: too few observed values, a negative value, a gauge that is duplicated. Each case mutates a WetSpell fixture and checks the error text, and the regression result is kept. A season where every gauge is missing across a full month is not among them. The EM fit probably has nothing to anchor that month's parameters on, so it should reject the season rather than produce numbers from no data. I need to look at the fit's validation code and add a check that every month of the season has at least one non-missing zor value, with the message "a month of the season has no observed value".

For the test, I blank the first month. I take its rows as 1 through NROWS / 12, which assumes the rows are laid out month by month in equal blocks. I set every gauge 1 through NG to kMissing and expect the new message. The check itself should test all months, not just the first.